After a search, the result tabs show nothing about how each engine did. An engine that returns an HTTP error, fails on the network, or shows something other than its results looks the same as one that worked. The status line only says "准备工作". Each tab whose engine did not answer properly should carry a visible mark saying what happened, and the status should report how many engines out of the total gave normal results.

At present the result-tabs class owns the tab strip and one BrowserView per engine slot. load resets them, navigate sends an address to a tab's browser, and the wait window's stop calls stopBuiltIn. Nothing records what each page does once it starts loading, so the main window has nothing to report. Its timer only writes "准备工作". I will give the class a watcher object, built in the constructor from the browsers and the tab strip. The class is told when a search starts (searchStarted with the keyword) and is told about every navigate before the browser moves. I prefer this to having MainWindow observe the pages itself, because navigate is already the single route for loads, and the tabs belong here. The watcher sits behind a pointer with a forward declaration, so the header does not pull in its definition. The header gains only <optional>.

When an outcome is decided, markOutcome sets a mark on that tab. It is red for an HTTP or network error, because no answer came at all, and amber for an answer that is not the results. An ok outcome should clear the mark. enginesTally returns nullopt until every engine of the latest search has an outcome. After that, timer2 and the outcome signal both show the tally in place of the old text. disconnectPages must also cut the pages' connections to the watcher. Tests should pin down three things: the tally stays empty until the last engine decides, a later search resets the counts, and the mark's colour follows the result kind.